A grid data root that comes from the settings file can climb out of its drive with a path like "C:/../x". When that happens, installing the projection file creates the survey folder outside every mapped drive. In that case the survey folder should not be created and no projection should be installed. A warning should say why.

Today installProjectionFile builds folderText from getGridDataRoot() and m_currentSurvey. It passes that straight to platform::realPath and then calls QDir().mkpath on whatever comes back. The only refusal is an empty result, for an unmapped drive letter. Applied to "C:/../x", ".." walks above the drive's folder, so mkpath makes a directory somewhere unrelated. The web interface now refuses such roots when a POST sets them, but a root already stored in the settings file never passes that check. So the install step has to guard itself.

I first run folderText through platform::cleanedDrivePath. If that gives nothing, I warn and return destinationText without creating anything. If the cleaned path is a drive path and CDriveMap::confinedPath gives an empty string for it, I do the same. Otherwise I pass the cleaned path to realPath along with the same CDriveMap, so the map is read once and not twice. I keep the existing empty-folder return. A test should show that "C:/../x" creates no folder, while an ordinary root still gets its projection file installed.